Two test helpers each carry their own copy of the same routine. One is `KayitOrtami::kayitli`, and the other is `TestTwoDesks::kayitli` in the two-desk test. The routine opens a separate connection to the guest database and reads back a guest's committed `kimlik` row column by column. The only difference is that the two-desk version sets a password. Keeping two copies in sync is error-prone, so there should be one shared way to read a committed guest row, and it should work with or without a password.

Right now `KayitOrtami::kayitli` opens a fresh `fb::Database` on `db.guestPath()` and runs `select * from kimlik where id = :id` in its own transaction. It fills a `QVariantMap` from `columnNames()` and the first fetched row, commits, closes the connection, and returns the map, which is empty when no row matches. `TestTwoDesks::kayitli` does exactly the same against `guestDatabase()`, except that it calls `setPassword(m_password)` first. The duplication exists only because of that one difference, and the two-desk test can't simply reuse the member function, since that one is tied to a `KayitOrtami` instance and its `db`.

I'll lift the body into a free inline function in this header. It takes the database path, the id and an optional password that defaults to empty, and it sets the password only when one is non-empty. The existing `KayitOrtami::kayitli` becomes a one-line forwarder, so its callers stay unchanged. The two-desk test includes this header and forwards with its path and `m_password`. I prefer this to making `TestTwoDesks` build a `KayitOrtami`, because it only needs the read-back, not the whole fixture. Calls without a password skip `setPassword` entirely, as before. The empty-map result for a missing id, the commit of the read transaction and the close all stay as they are. The existing tests that compare committed values through both helpers should pass unchanged, and that is what pins down the change.